When firmen.ini is missing, lacks the section for the chosen connection number, or has no DataBase entry in that section, the program still tries to connect. The only report is a Firebird error about an empty database name, which says nothing about what is actually misconfigured. Before any connection attempt, the program should report which file, which [CONNECTIONn] section and which key is missing. A second need: two runs against the same database must be detectable. That requires one stable identity per database that stays the same however the path or the server name happens to be spelled.

Right now `ReadConnectionInfo` builds the section name inline as "CONNECTION" plus the number and reads DatenPfad, Text, DataBase and so on through `IniFile::ReadString` with empty defaults. A missing file, a missing section and a missing key all end up the same way: empty strings. `SetConnectionProps` then passes `DataBase` to the connection as it is, so the first sign of trouble is a database error about "". `SetConnectionProps` also holds the only test for embedded mode, an upper-casing of `Server` compared with "EMBEDDED".

I want to keep reading and checking apart. `ReadConnectionInfo` will record whether the file exists as a regular file and whether the section exists, using `ini.SectionExists`. A new const `CheckConnectionInfo` turns those facts into exceptions, in order: file, then section, then an empty `DataBase`. Each message names `firmenIniPath_`; the section and DataBase messages also name the bracketed section, and the section message also names the connection number. Validating inside `ReadConnectionInfo` itself would break callers that only want the paths or the company name. A separate check lets the entry point validate up front, before it takes a lock or connects. The section name is now built in two places, so it moves into a small `SectionName` helper. Negative numbers such as -2 should produce "[CONNECTION-2]" without any special case.

For the identity I pull the embedded test into a private `Embedded()` so the two uses cannot drift apart. For embedded mode I use `weakly_canonical` on `DataBase`, so that "sub/../x.fdb" and "x.fdb" come out the same. If that call reports an error, the raw text is used instead. For a server I join the upper-cased server, the port and the path. Case in the server name is then irrelevant, while a different port gives a different identity. I leave the path text alone there, because it is resolved on the server side.

The header needs the new members and declarations, and `FirmenIniPath()` for messages elsewhere. The tests should pin down the exact message texts for a missing section, an empty DataBase and a negative number, that a missing file throws, and the identity rules: equal for embedded paths that differ only by "..", equal across server case with the port left empty or set to 3050, and different for another port and between embedded and server.